Writing a catalogue of a large drive is slower than it should be. The writer sends each folder's records to the output and flushes at once, so a drive with many folders turns into one or two small writes and flushes per folder. Records should instead reach the output in large blocks. Each block must still end on a whole record, and everything must be written by the end mark.

Today `CatalogueWriter` gathers records in `pending_`, and every `HandOver` call writes that buffer to `output_`, calls `Flush`, and clears it. That happens after each folder's records and again at the end mark, so the number of writes grows with the folder count. The per-folder hand-over existed so that a run cut short leaves a file ending on a whole record. The new header comment says a listing goes to a file of its own and is renamed into place only when complete. That code probably lives elsewhere and still needs a look. If it holds, per-folder flushing no longer buys anything. A `BufferedSink` in front would not help on its own, because every hand-over still calls `Flush`.

I will give the writer a block size, defaulting to a named constant of 1<<18 bytes. `HandOver` then returns early while `pending_` is smaller than that size, unless it is told to write regardless. `WriteEndMark` forces the write, so the remainder, however small, still goes out. Blocks are only cut at hand-over points, which fall between records, so each one ends on a whole record. A block may overshoot the size by the records gathered since the last check. I reserve up to 1 MiB plus some slack, so a huge block size does not reserve huge memory.

A block size of 0 restores the old one-write-per-folder behaviour. The existing write-log test should construct the writer that way. A new test should walk many folders and check two things: every block but the last is at least the block size, and each block ends on a record boundary.